The asset generator draws the number, title and rank sprite sheets at only one size, so high-DPI displays get blurry upscaled sprites. It should produce each sheet at drawing scales 1 through 4. Each scaled sheet is the same drawing made larger, with every layout rectangle scaled to match.

Today WriteNumberSheet, WriteTitleSheet and WriteRankSheet each take a path and a FontFace. They build a canvas at the fixed kNumberSheetSize, kTitleSheetSize or kRankSheetSize and write one PNG. The game's sheet layout therefore has only a single resolution to read from. I want one more parameter, an int scale with a default of 1, so that current callers keep their behaviour. Each writer passes it on to NewCanvas, so the whole drawing grows by N rather than each drawing routine getting its own scaled copy. The header comment will state the contract: scale runs from 1 to 4, and the drawing and layout rectangles are both N times larger.

The main program then loops over scales 1 through 4. It names each file through SheetFileName from render/sheet_layout.h and reports how long the sheets took. The line primitives also need care at scale N. ThinSegment gains a run width and WideSegment a centre offset, so that a scaled one-pixel line lights exactly the N×N blocks of the scale-1 line. A test should check that every scaled sheet equals the scale-1 sheet with each pixel blown up to an N×N block, at least for flat fills and thin lines.